Whole-map views (the view map and the minimap) can paint road lines that the drawing does not have. On dense drawings full of sharp little turns, such as a large grid of zigzag streets, what is painted after thinning is not held to stay on the real roads, so a stray connecting line could show up and nobody would notice. The existing test only checks one way: every road of the preview gets painted. I want the reverse guaranteed too. Everything painted must lie close to an actual road, including when the grid is rotated. The check must also stay fast enough to run on maps of this size.

Today EveryRoadOfThePreviewIsPainted checks a few things for each drawing and each view. It checks that every road pixel of the preview is covered by something painted. It checks that the thinned lines come from the finest level within budget. It checks that what is painted forms one piece. Nothing checks the opposite direction: that each painted segment sits on a road of the drawing. So a thinning step that shortcuts a corner or bridges two streets passes unseen. I add that check. For every shown polyline I sample each segment about a pixel apart, with ceil(len / pixel) steps and both ends included. I require every sample to lie within two pixels of the drawing's own roads as that view places them. To do this, View needs the unthinned lines alongside the shown ones, so it gets a pointer to map.polylines.lines() or mini.roads.lines(). The existing Painted grid, built over those lines with reach equal to the tolerance, answers the within query.

The drawing that would expose the problem is one with many sharp bends packed close together. I write a generator, zigzag_grid. It builds an n by n grid of crossings gap apart. Each block side is seven points swinging swing to either side of the street, and the first and last points sit on the street so the sides still meet at the crossings. I add 50 x 50 cases at gap 150 and swing 12.5, once straight and once turned 30 degrees. The turned case matters because a grid aligned with the axes can hide mistakes that depend on cell boundaries or orientation.

The likely cause sits in the spacing code. When KeptStretches::keep records a segment of a run, it extends the stretch by a full spacing past any end where the run continues. It does this whatever the angle at that end. On a zigzag the turn at each tooth is sharp. A stretch that reaches a whole gap past such a corner probably claims points that are not alongside it, so they get thinned away and the lines drawn in their place leave the roads. I plan to extend past an end only when the bend there is gentle, within MAP_PARALLEL_TURN. I also plan to shorten the extension to a fraction of the spacing, roughly what a bend of that size opens up at the spacing. The other option is to drop the extension altogether. That would bring back the gaps at gentle bends that the extension was there to cover, so I keep it and make it conditional.

The edge cases in that helper are degenerate steps. A zero-length neighbour gives a zero product of lengths, and I treat that as not gentle. The first and last segments of a run still get no extension past the run's own ends, because the index checks stay in place.

Cost matters here. Each new case has thousands of roads, and the new check runs a within query for every pixel-spaced sample on both views. Painted::within should look in the point's own cell before the eight around it, since a hit almost always turns up there and it returns at the first one. preview_roads visits every pixel of the preview and compares four-channel colours four times per pixel. I pack the four reference colours into 32-bit words once and compare each pixel as one word.

The test should pin down that astray counts zero for every case on both views, including the older strips and the town on a loop. That makes sure the narrower reach does not break the coverage those cases already assert. The one-piece and full-coverage checks must keep passing on the zigzag grids as well.